The N and Alternate accessors on the ICCBased colour space are hand-written out of line, and each one does its work a little differently. Get_N and Get_Alternate look up the key themselves, Set_N writes through the dictionary's own Set, and Set_Alternate goes through the shared setter. I want all four to follow the common accessor pattern so they stay consistent and are easier to maintain. Their behaviour must not change: they should still give none or false when there is no profile stream.

Today CPDFICCBasedCS declares Get_N, Set_N, Get_Alternate and Set_Alternate in the header and defines them in the source file. Each calls Get_Stream. The getters reset the caller's ref up front and then call stream->Get with Key_N or Key_Alternate, returning nullptr if there is no stream. Set_N calls stream->Set directly. Set_Alternate guards on the stream and then calls PDFSetAs. The shared PDFGetAs and PDFSetAs helpers already cover this lookup-and-store job, so the hand-written bodies only add room for the four methods to drift apart. I will define all four inline in the class body and pass Get_Stream() straight into PDFGetAs<CPDFObject> and PDFSetAs. I will then delete the out-of-line definitions.

The main risk is the case where the stream is missing. I am no longer guarding explicitly, so I still need to check that PDFGetAs and PDFSetAs accept a null dictionary, that PDFGetAs resets ref in that case, and that PDFSetAs passes the Key_N value through unchanged. Tests should cover four things: getters return null with a cleared ref when element 1 is missing or is not a stream; getters resolve N and Alternate through indirect references; setters return false without a stream; and setters write correctly both directly and indirectly.